The round-trip test with independent readers only writes the random edits, which never produce strings long enough to cross the SST's CONTINUE boundaries. So we never check that a surrogate pair split across a CONTINUE survives the write and rereads correctly. The test should exercise that case.

Today the test takes its edits straight from ecrituresAuHasard(biff, 120, graine++), keeps them const, and writes the workbook as is. Those edits are short. The shared string table (SST) is never split into CONTINUE records in the middle of a long string. In particular, a CONTINUE break never lands between the two halves of a UTF-16 surrogate pair, and that is where the writer and the independent readers are most likely to disagree.

I make the edits mutable. If the DYN_team sheet exists, I add eight very long strings in column 1, rows 300 to 307. That is outside the base layout, so they do not clash with the random edits. Each string starts with k % 4 "é" characters, then repeats emoji, musical or CJK characters outside the BMP 4200 − k times. The prefix shifts the alignment by 0 to 3 characters, so every position of a pair relative to the boundary gets hit. I use two families, "🚲" alone and "𝄞😀𠀋", so the pair mix varies too. The independent readers then have to read these texts back unchanged.